The Win32 test file answers the "Archivo XML" file dialog in two places with the same hand-copied code. That code finds the file name field, drills into its edit, types the name, and presses Open or Cancel. One copy lives in the thread that answers a whole run. The other lives in the export-question test. The export-question test also carries a table case for "blanks nothing, asks nothing", which is really the form's decision, and it never checks the question box's caption. I want one shared way to answer the file dialog. I want the export-question test to cover only the window's part, including the caption.

Right now `AnswerRun` spawns a thread that waits for the "Archivo XML" dialog. It locates the file name control, which is 0x47c in the Explorer style or 0x480 in the old style. It walks down through child windows until it reaches one whose class is "Edit", sets the text, and sends IDOK, or sends IDCANCEL when the name is empty. Then it waits for the "TransVelmarSauce" box. `TheExportAsksBeforeBlankingTavolenosValues` repeats that whole dialog-answering block inline, minus the empty-name branch. If the dialog handling ever needs to change, two copies would have to be kept in step, and that kind of drift is easy to miss in test helpers.

I'll lift the block into a free function, `AnswerFileDialog(const std::wstring&)`, that returns false when no dialog appears. `AnswerRun` then becomes "answer the dialog or bail, then wait for the box." The export test calls the same function with `typed`. I'm choosing a plain function over a thread-returning wrapper because the export test needs to do more on the same thread afterwards: answer the question box, then the finish box. A thread-returning helper like `AnswerRun` can't be composed that way, and a synchronous function is exactly the piece both callers share. The empty-name cancel branch stays inside the helper. The export test never passes an empty name, but `AnswerRun` callers do.

The table in the export test currently has three cases: press "No", press "Sí", and no blanked fields with no question expected. The third case tests whether the form decides to ask at all. That decision belongs to the form logic and is probably already covered in tests/form. Testing it again through a real window only slows things down and blurs what this test is for. I'll drop that case and loop over just the two press strings. The `Case` struct and the conditional around `AnswerTitledBox` and the question assertions then go away. The test comment should say that the no-blank case is decided by the form, in tests/form.

With the question now always expected, the assertions can be unconditional. `runs.answers` should equal a single-element vector holding `press != "No"`, so "Sí" maps to true and "No" to false. The question text must equal `ConservarQuestionText(blanked)`, and the buttons must be "Sí" then "No". I'll also pin `question.caption` to "TransVelmarSauce", which the old test never checked. That confirms the question really is the application's titled box over the window and not some stray dialog. The assertions on the finished box text "Proceso finalizado" and on `Transformado()` being 1 stay as they are.

One edge case: if the file dialog never appears, the thread returns early. `answer.join()` still completes, and the expectations then fail loudly instead of hanging. That behaviour is unchanged. The loop variable is a `const std::string` copied from string literals, so `SCOPED_TRACE(press)` and passing it to `AnswerTitledBox` work as before, assuming that function takes something a std::string converts to. I should check its signature.

The stale comment above `AnswerRun` should also be addressed. It still describes the combined behaviour, and the new helper gets its own comment. I'll keep that in mind while tidying, so the two descriptions don't contradict each other.